The radio model keys its records with a private key type that has fields like radio, site and entity. The shared network identity type should be used instead, so the tests of the radio-on-speaker behaviour need to match. The test helper looks up a record by its key, and the transmitter specs set a radio number. Both should use the shared identity so the tests keep compiling and checking the same behaviour.

The radio model is moving off RadioKey. FindReceive now takes the shared hcy::net::RadioId, and records are indexed through hcy::net::PackedKey. The record id now nests the site, application and entity under entityId, and the radio number becomes radioNumber. Today the test fixture's Record accessor still takes a RadioKey and forwards it to FindReceive, so it no longer matches the protected signature. The two-transmitter test also assigns id.radio, a field that is probably gone from the transmitter spec's id. I change Record to take hcy::net::RadioId.

I spell the type out in the fixture rather than leaning on the CRadioModel::RadioId alias. The fixture probably derives from the model, so the alias would likely resolve too, but the full name reads the same wherever it is used. In the two-transmitter test I set radioNumber to 1 and 2, so the two ids stay distinct. The test should still pin down that both transmitters, at full signal with the propagation loss model off, mix without either being cut. It should also check that each record is found under its own key.